The menu checker's unit tests currently reach into the editor: they build menus by driving the main form step by step through a fake host and a temporary program folder, then check that the result has no findings. This ties the checker's tests to the editor and its command catalogue. Separately, the command-line tool's tests run the check on a folder of deliberately faulty menus, one per rule, but nothing ensures that folder keeps pace with the rule set. The checker's tests should depend only on the checker, and a rule without its faulty menu, or a stray menu without a rule, should fail the build's tests.

Today the last block of this test file is an editor round trip. A SilentHost counts message boxes and always answers No. A ProgramFolder writes a Zumzum.ini into a random temp directory. buttonOf maps a command name to its position in kCommandRows. The parameterised CheckEditorMenus suite then clicks frmWendax buttons to build German, English and French menus with varying page counts and an optional settings menu, and expects checkMenu to report nothing. That drags frmWendax, CommandRowData, random, fstream and algorithm into a test whose subject is the check module alone. It also makes the test sensitive to editor behaviour, such as which button index means "next page" or "menu end", which has nothing to do with the checker's rules.

The gap runs the other way too. The tool's tests take each faulty menu under tests/check/rules and run the check on it. If someone adds a rule and forgets its menu, that rule is simply never exercised there, and nothing complains. A cheap guard belongs next to the rule list itself, in this file, because this is where the rules are defined and tested.

So I drop the editor-driven suite and its helpers entirely and put one test in their place. It lists the .mnu files in the rules folder, takes their stems, and compares that set with the set of the check module's rule names. Comparing whole sets rather than checking "every rule has a file" catches both directions: a missing menu and a leftover menu for a renamed or deleted rule. The folder is found relative to VOSTREL_TEST_DATA_DIR by going to its parent and then into check/rules. That macro is probably already defined for these tests, but I need to confirm it points where I think it does. I considered building faulty menus inline instead. But the menus already live as files for the tool's tests, and duplicating them here would just create a second copy to drift.

Some edge cases. Only files with the .mnu extension count, so a README or other helper file in the folder doesn't break the comparison. The iteration is not recursive, so subfolders are ignored. If the folder is missing, directory_iterator throws and the test fails, which is the right outcome. Because both sides are sets, a duplicated rule name would be hidden, but that is a problem for the rule list, not for this check. The stem comparison is case-sensitive, so file names must match the rule names exactly.

Beyond this file, the check module has to expose its rule names, and the rules folder must hold exactly one menu per rule under those names. The editor-built menu coverage may still be worth having. If so, it probably belongs with the editor's own tests, which needs a look. The build target for these tests may no longer need to link the app library once frmWendax is gone, and that also needs checking. In the includes, algorithm, fstream, random and the two app and catalogue headers become unused, while the remaining ones stay for the earlier tests.

The new test should pin down set equality between the rule names and the .mnu stems in that folder. When it fails, gtest's set printout should make it obvious which rule or file is the odd one out.